The fault-injection library that tests preload into a program can make one file's opens or reads fail. It cannot make memory run out partway through a run. That leaves untested how a program behaves when buffers, stdio's own buffer or digest contexts cannot be allocated after it has started on a file. We want a setting that makes every allocation at or above a given size fail with ENOMEM once the program has opened the watched file. This has to hold whether the file is opened through open or through stdio. Start-up allocations must still be served, so the run gets as far as the file.

Today the preloaded library intercepts open, open64, read and close. Intercept counts the opens of FAULT_PATH and fails the n-th one with EACCES if FAULT_OPEN_FAILS asks for it. It records the descriptor whose reads should fail with EIO. Nothing touches memory. A test that wants sigprint to hit std::bad_alloc or an out-of-memory error partway through has no way to cause it.

The trigger has to be the watched file being opened. If allocations failed from the start, the dynamic loader, libc and libstdc++ start-up would break, including the C++ library's emergency pool for exceptions, and the program would never reach the code under test. So I keep a g_allocationLimit that stays 0 until an open of the watched file calls Opened(). Opened reads FAULT_ALLOC_FAILS and sets the limit only if it is still 0 and the setting is positive. One catch: stdio's fopen reaches open through libc's internal calls, and those bypass symbol interposition. So I also intercept fopen and fopen64 by name, and they only arm the limit. They do not count toward FAULT_OPEN_FAILS or FAULT_READ_FAILS, because those counts mean opens through open and open64, and I document that. I pull the path comparison out into Watched() so both paths share it.

To forward the allocators, the obvious move would be the existing Next template, that is dlsym(RTLD_NEXT). But dlsym can itself call malloc or calloc, which would recurse before the pointer is set. glibc exports __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign under those names, so I declare them and call them directly; no look-up is needed. Sanitizer builds replace malloc and free themselves, and defining ours there would clash. So the whole allocation part sits behind FAULT_INJECTION_WITHOUT_ALLOCATIONS, and in those builds the setting simply does nothing. The tests need a way to tell, and probably a support header reports whether memory faults are available so they can skip.

On edge cases: calloc must not compute count*size when that product overflows. In that case I skip my check and let __libc_calloc refuse it. Refused sets errno to ENOMEM, as malloc does. aligned_alloc goes through memalign. posix_memalign checks the alignment first and returns EINVAL for a non-power-of-two or anything below sizeof(void*). It must report only through its return value, so I save and restore errno around memalign and return ENOMEM if that fails. realloc with a large size returns null and leaves the block untouched, which is the correct realloc failure. I leave free alone: every block still comes from the libc allocator. operator new goes through malloc, so it gets covered too. The size threshold means the test can choose which allocation fails. A large limit hits only a big stdio buffer, a smaller one also hits the read buffer, and 1 hits everything.

The 32-bit note at the top already explains why _FILE_OFFSET_BITS is undefined. It now has to say that fopen would be renamed to fopen64 as well. I also need <cstdio> for std::FILE.

A test should preload the library with FAULT_PATH set to a second file and run several thresholds. For each, the program should print the first file's line, begin no line for the second, report one error and end with the read-error status. The test should skip where allocations are not interposed. It should also check that a run with the setting present still starts normally, which shows that arming waits for the open.